The settings window has no way to take back an edit. If I change a function's mode or a value by mistake, I have to remember what it was and put it back by hand. Please add an Edit menu with Undo and Redo, on the usual shortcuts, that step back and forward one accepted edit at a time. Everything that depends on the restored values (enabled fields, unit labels) must follow. The title's "Changes Made" mark should disappear when undo returns to the state last saved or opened, and come back on redo.

Today every call from the window into the editor goes through Quietly, which sets quiet_ so the view's updates do not come back as events, runs the call, and restores the flag. Nothing records what the model looked like before or after. The editor already knows how to redraw from an earlier state, because Show takes a "before" to diff against. What is missing is a history of states and a way to put one back. I want an entry point on SettingsEditor that does that, called Revert. It takes the settings and a flag saying whether they are the saved state. It keeps the current motorInfo, redraws from the old state, re-remembers the fields, and sets changesMade and the title mark from the flag.

For the history I want whole-state snapshots on a QUndoStack, not per-field deltas. Each step stores the AxisSettings before and after. A snapshot cannot drift from what the screen shows, and the editor's own Show already works out the follow-on effects of a mode change. Quietly is the natural place to record, since every user-driven edit already passes through it. So it gains a step argument that defaults to true. After the call it compares the model with shown_, the last recorded state, and pushes a step only if they differ. For that comparison I strip motorInfo and changesMade. Selecting a motor rewrites motorInfo and saving clears the flag, and neither should become an undo step. The same filter makes harmless calls like SetMotorReady or Saved record nothing.

Granularity matters. Keystrokes arrive through textEdited. If those recorded steps, one undo would remove one character, so that connection passes step as false, and the accepted value becomes the step when it is committed. StartUp is not a step either; afterwards I seed shown_ from the model. Opening a file probably is a step from whatever came before, and I mark the stack clean right after it. I do the same after a save, so isClean matches what the title claims.

The awkward part is the title. Inside a command's undo() or redo(), QUndoStack has not yet moved its index, so isClean() still describes the old position. So the command only records the target: it sets reverting and stores reverting_. A handler on indexChanged then calls Revert with undo_.isClean(), updates shown_ from the result, and clears the flag. The first redo(), which the stack calls on push, must do nothing, because the screen already shows that state. Quietly also skips recording while reverting is set, so nothing triggered during a revert becomes a fresh step.

The menu sits before Windows: Edit with Undo and Redo built from the stack's own actions. That way they enable and disable themselves. I give them object names mnuUndo and mnuRedo so tests can find them, plus the standard Undo and Redo key sequences. The header needs the QUndoStack include and the new members. I should still check that the upload and motor-selection paths record sensibly under the default step, and that the line edits' commit path goes through a Quietly with step left on.

The test I want starts by saving to a file. It then sets function 4's mode to Torque and types a velocity into function 1, and checks the marked title. The first undo should restore that velocity to 0 and leave the mode alone. The second should put the mode back, re-enable the dependent field, restore the "mm" unit label, and drop the title mark. A redo should bring back the "%T" unit and the mark.